The game's key history (the array of position keys and the index of the current one) is defined as two loose globals in the position-command code and declared in the protocol header. As a result, the repetition test in the search header has to pull in the whole protocol position header just to read them. The history should live in hashing, as one record that the search, the protocol code and the tests all share, so the repetition check no longer depends on the protocol layer. Behaviour must not change.

Today this file defines `game_keys[GAME_KEYS]` and `game_key_count` at file scope. `Record_game_key` shifts the array down with memmove once the count reaches GAME_KEYS - 1; otherwise it increments the count, and then it stores the new key. `Position_command` fills every slot with its own index, stores the start key at slot 0 and resets the count to 0. The declarations and GAME_KEYS live in the position header. Because `Is_repetition` reads these, the search header includes the protocol header. That inversion is the real need. I will move the two into one `GameRecord` object, declared in a hash-side header with its own small source file that defines `game_record`. The position header then just includes that header, so GAME_KEYS stays visible to its users.

In this file I drop the two definitions and rename the accesses. In `Record_game_key` I take a local reference to `game_record` to keep the memmove line readable. The shift bound, the sentinel fill and the reset order stay exactly as they are, so the wrap-around at GAME_KEYS - 1 is unchanged. The repetition loop and every test that touches the fields need the same rename. The repetition test should include the new header instead of the position header. The existing tests are the right pins: the fresh-record sentinel values, the count at and past the limit (997 to 5003 tokens), and the count staying within range on random lines. They should pass unchanged apart from the names.